kick_host prints input paths and error messages exactly as given. A file name that contains a newline or another control character breaks a message across lines or hides the path's boundaries. The messages should show such characters as visible C-style escapes, so that every message stays on one line and the name stands apart from the text around it.

Today the file-path helpers split paths, resolve links, check destinations and hold folders open, but nothing decides how a path looks when printed. The report code writes options.input straight to std::cout, so a newline in a name ends up in the output. I'm adding one function to the path helpers, printable, that takes a path or a whole message containing one. Callers in the render code can then use it, starting with reportInput. The other warnings that print paths, such as the truncation one in reportInputProblems, probably need the same treatment and still need a look.

Bytes from 0x20 upward, except 0x7F, pass through unchanged. That leaves UTF-8 multibyte names readable, because those bytes are at 0x80 or above once cast to unsigned char. Newline, tab and carriage return get their short escapes. Every other control byte, including DEL, becomes a \x with two uppercase hex digits via snprintf, which needs cstdio. A test should cover a name with a newline, a tab, a \x01, a 0x7F and a non-ASCII UTF-8 name that must come through untouched.